When output shapefiles are about to be rewritten, the dialog checks whether they already hold shapes so it can ask before replacing them. That check opens the ".shp" file in a blocking way, so if a named pipe sits at that path the whole dialog hangs. The shapefile library already has its own header reader that avoids this, and the dialog should rely on the same behaviour. Separately, when a chosen coordinate system is rejected, the dialog runs the PROJ lookup a second time just to get the reason. It should show the reason from the first attempt.

Today `ConfirmReplacingShapes` calls a file-local helper, `HoldsShapes`, that resolves the spelling with `platform::ExistingSpelling`, opens the ".shp" with `std::fopen(..., "rb")` and reads 28 bytes. It then takes the big-endian word count at offset 24 and reports shapes when twice that count is above 100. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so a pipe with the shapefile's name freezes the GUI. `KVStoSHP::GetTypeSHP` already handles this: it opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, and reads with `pread`. So the dialog keeps a second, weaker copy of the header-reading logic.

I don't want to patch `fopen` in the dialog. I'd rather move the check into `KVStoSHP` as a static `HoldsShapes(folder, name)`. To do that, I'll pull the open/fstat/pread part of `GetTypeSHP` into a shared reader that returns how many bytes it read, and 0 for a missing file or one that is not a regular file. `GetTypeSHP` then asks that reader for 100 bytes and keeps its 9994 and 1000 checks. `HoldsShapes` asks for 28 bytes and applies the same "twice the words > 100" rule, using `GetBe32(h + 24)` widened to 64 bits. The dialog passes folder and name separately. It still uses `ExistingSpelling` on the joined path only to list the file as it is actually spelt. The old helper's anonymous namespace goes away. Like the old helper, the new check does not verify the magic number. That is acceptable for deciding whether to ask, and it matches how things behave now.

The coordinate-system part is a small cleanup. `SetCoordinateSystem` throws away the error string from `zent6::EsriWktFor`, so `OnChooseSrs` calls `EsriWktFor` again on the trimmed text just to rebuild the message. I'll add an optional `std::string* error` that defaults to nullptr, so existing callers still compile. The function fills it only on failure, and I'll update the header comment to say so.

A test in the KVStoSHP suite should write bare 100-byte headers and cover these cases:
- a word count of 50, which is exactly the header and should be false;
- 64, meaning one point record, which should be true;
- an uppercase name looked up in lowercase, to exercise the spelling lookup;
- a name that does not exist;
- a `mkfifo`'d "pipe.shp", which must return false instead of hanging.

The pipe case is the point of the change. If the test blocks on it, that is the regression showing itself.